The crank in the attic level is hard to pick up. Its drawn iron shaft and arm are very thin, so a player has to click almost exactly on the line to take it. A click a few pixels to one side lands on empty picture and does nothing. That happens where the crank stands in the scene, and it happens again when taking it back out of the inventory, where it is drawn smaller. The crank should answer clicks a few pixels off the middle of its shaft and arm, in both places. A test should hold that in place.

Today the crank picture is a 64 by 64 canvas. Its iron is two segments, one from (6,50) to (24,50) and one from (24,50) to (44,22), with widths of about 3.2 and 3.8. Two small circles cap the joints, and a dark strip runs along the bottom. The existing test in AtticLevelTest shows that clicking right on the shaft works, both in the scene and in the inventory. Hit testing probably goes by the opaque texels of the picture, so anything outside that thin band is transparent and the click goes to whatever lies behind. That is the cause. The hit logic isn't wrong; the drawn iron is just too narrow to aim at.

I could widen the hit area with a padding margin in the picking code. That would change behaviour for every object and blur the rule that what you see is what you click. Instead I'll make the crank itself a broad flat bar. The segments go to widths of 7.0 and 7.5, the joint circles to 8.5 and 8.0, and the arm starts at 8 instead of 6. The iron paint's parameter goes from 2 to 3, and the shadow strip moves to start at 3 with width 8. The knob and glow stay as they are. This keeps picking exact, and the player can now see the larger target.

The test needs to name points that were off the old shaft and are on the new one, without hardcoding screen coordinates. Those coordinates depend on where the crank stands and its scale. So I'll pick texels in picture space and convert each one to a screen pixel on the game thread. The conversion uses the animation's hotspot, GetScrX/GetScrY and GetScrScaleX/GetScrScaleY, and it samples the centre of the texel. The texels sit on the unshadowed side, about three texels beside the old thin line. There are three along the middle of the diagonal shaft, (35,30), (33,33) and (30,37), and two beside the horizontal arm, (18,46) and (21,46). Taking them from the shadow side would be fragile, because the dark strip could change what counts as part of the crank there.

Then I check all of them at once with PointsMissing and PlayFieldSearch, so a failure reports how many points missed. After that I actually click the first point and step enough frames for the pick-up to finish. Then I assert that the inventory now holds the crank tool. I also need the include for CAnimation to reach GetHotSpot.

The inventory half matters just as much. The crank is drawn smaller there, so three texels shrink toward two pixels. I recompute the pixel for texel (32,34) after the pickup, when the crank's screen position and scale are those of the inventory. I hover it and expect GetObjectUnderMouse to return the crank. Then I click and expect play_field's tool to be "crank". This pins down that the broader bar is catchable in both places, not only at full scale.